After a click or other act, the page is meant to finish whatever load the act caused before the act returns. Today that only works if loading visibly begins within a very short window. A form submission, or a load started in a task the page queues (a deferred location change, for example), can start later than that. The act then returns while the old document is still showing, and the next step runs against a page that is about to disappear. Acts should reliably end on the loaded document when they send the page elsewhere in this tab. They should still end promptly when nothing loads, when the move stays within the document, or when the load goes to a new tab.

Right now `settle` waits up to `LOAD_START_WAIT`, 60 ms, for a `Page.frameStartedLoading` event. If none arrives, it returns at once. That is a guess at timing. A submit button's navigation, or a `setTimeout(() => location = …)`, is requested in a task queued after the input was handled, and it can easily miss that window. Raising the timeout alone would slow every act that loads nothing, so I want a signal that is causal rather than timed.

The page's events reach us in order with its call replies. So I can run a call in the page's world that resolves only after a timer set inside a timer fires, which means every task queued before it has run. Once that reply is back, any load requested during the act is already among the events. `Page.frameRequestedNavigation` shows up when the request is made, even before loading starts. I only count it when its disposition is `currentTab`, so that new-tab and download targets leave the act alone. If the call throws `PageError` because the document went away or a dialog opened, I ignore that and let the events decide.

After a request, I wait with a longer bound of 1000 ms for the actual `frameStartedLoading`. I stop early on `navigatedWithinDocument` or `frameStoppedLoading` for the requested frame, which is how a fragment move or `pushState` resolves. The existing handling of loaded versus same-document outcomes then takes over. The header comment for `settle` should say it covers loads the page asked for during the act or in tasks queued by then.

A test should cover both groups. The leaving cases are a link, a submit, a location assignment and a deferred assignment, and each must end on the arrived, complete document. The staying cases are a `pushState`, a fragment change, a new-tab link and a plain click, and each must keep the same document with the expected URL.